The only way to get featurelet chains from a blob analysis today is to convert the whole scene at once, which builds every blob's chain and holds them all. Callers that only need one blob, or that want to stream a scene's chains into a file one blob at a time, have to pay for all of them in memory. We want a way to convert a single blob of a scene into its featurelet chain. It must give exactly the chain the whole-scene conversion gives for that blob: the same points, sense, directions and client coordinates.

The scene form of kfConvertToFeatures walks the scene's blobs. For each one it works out its depth, and from that and reverse the sense of the chain. It appends the blob's corners to a ChainLists. Then it finishes in three ways. With no featurelets, it returns an empty set that still carries the scene's imageFromClient transform. Otherwise it hands the lists over to the result. Unless the client frame is the image frame, it then maps the result by clientFromImage. That finishing is all the per-blob chain lacks to stand alone, so I'll move it into a helper, finish(lists, scene, result). Both the scene form and a new blob form can then end the same way. That is better than copying it, and better than having the blob form call the scene form and pick out one chain, which would build every chain and defeat the purpose.

The blob form takes the scene from blob.scene(). A blob with no scene has no depth or transform to use, so it throws kcBadArgument. Otherwise it makes the result and the featurelet template the same way the scene loop does. It computes depthOf(blob, scene->numBlobs(false)) plus one when reverse, and appends the one chain. The sense has to come out the same as in the scene loop, so I use the same numBlobs(false) count and the same parity test. Failures like BadMeasure on whole-image scenes should still surface, because cornersOf throws as before. I still need to check that nothing outside this function has to be prepared first, such as the view the scene form may refresh. The header needs the declaration. The tool's features file can then convert blob by blob.

Tests should check, for random grids under identity and rotated client transforms and both senses, that each blob converted alone gives one chain. That chain should be featurelet-for-featurelet equal to its chain in the scene result. They should also check that a default kcBlob throws kcBadArgument and that a whole-image blob throws BadMeasure.